Project files need clearer behaviour when something goes wrong. Today it is unclear what happens when a project cannot be written, for example into a folder that does not exist, or cannot be read. The user should see a message naming the file and choose whether to go on or stop, and a failed load must not leave the project pointing at that file. Also, a very large text file should not be taken for a project when opened; like binary files, it should be ignored.

TDocProject's Save and Load work with a path. I need to confirm what they do now when the path's folder is missing, and whether anything reports it. What I want is clear. A write failure reports "Error writing file" with the quoted path. The user's answer then decides the result: mrCancel makes Save return false, and mrIgnore makes it return true so the caller carries on. A read failure reports "Cannot open file" the same way. Load then returns false, and FileName stays empty rather than holding the unreadable path.

Opening a file through the dispatcher already rejects content that looks binary: embedded NULs, tabs, escape sequences. The test expects none of those to return a project, and an already modified open document to stay open. A large plain-text file passes those checks today, so it would probably be parsed as a long list of paths. I'll add a size ceiling, MaxProjectFileSize, and treat anything over it like binary content. Checking size is cheaper and more predictable than trying to guess from the content. The constant has to be visible to the tests.

For tests, I'll loop over both answers against a path in a missing folder. The message list is cleared before each case, and the test checks that exactly one message appears and what Save returns. For Load, I'll check the false result, the single message, and the empty FileName. In the binary-file test I'll add content one byte past the limit, expect OpenFile to be false, and confirm the modified document is still open. Testing exactly one byte over pins the boundary.